The program-layer list reports its layer half as a bare integer: 0 for A, 1 for B. LastLayer, the GetLayNo result and the ValueChanged signal all use it. Callers must remember that convention, and any other number type-checks silently. The layer choice should be carried as a proper A/B layer value, matching the layer handling elsewhere in the program.

Today the header declares LastLayer as qint64, defaulted to 0 and commented "0 layer A, 1 layer B". GetLayNo returns qint64, and ValueChanged(row, layer) emits a qint64. In the implementation, GetLayNo sets 0, then 1 when the fractional part of the row position passes 0.5. The paint code compares LastLayer == 0 to pick which half to fill. Other places are moving to a Layer type from model/Layer.h, so I include that header here. The field, the return type and the signal parameter all become Layer. LastLayer starts at Layer::A, and the comments that spell out 0/1 go away.

Changing the signal's signature is the part that ripples. Any connected slot has to accept Layer, including the chooser that forwards a layerChosen signal and the window field fromCurLayer, which probably needs a look. Tests that log the layer as a number need an explicit conversion to an integer, since Layer will no longer format directly. Tests should pin that y=23 picks A and y=24 picks B for row 0. They should also check that arrow keys leave LastLayer at B and that a contextual press still records B.